The comments and parameter name on the header's name-or-id lookup helpers misdescribe them. They read as if the only difference were whether absence gets reported. The real split is that the getters treat a missing record as an error, while the three-way lookup treats it as a normal answer. The wording should say so, so callers pick the right helper.

Today `FindByName` takes a `reportAbsence` flag. `LookupByNameOrId` is described as FindByName "with absence reported", and `FindByNameOrId` as FindByName "with absence not reported". That framing suggests the flag only controls one extra message. As I understand it, the flag really decides whether the lookup behaves like the getters, logging as they always have with absence included as an error, or whether absence is simply an answer in the returned `Lookup`. I want to rename the parameter to `absenceIsError` and reword the two comments around that distinction. I also want to add a line on `FindByName` saying what the flag implies for logging. I am keeping the signature's shape and `bool` type so no caller's arguments change.

The definition of `FindByName` and its two callers probably also use the old name in their bodies and comments, so those need the same rename. This is a naming and documentation change only. A test should confirm that behaviour stays the same. `LookupByNameOrId` on a missing name should still fail and log it. `FindByNameOrId` should return its absent `Lookup` without logging an error. Several matches should still be a failure in both.